When a linear scale shows minor ticks, recalculating the scale's bounds ignores them. The area of ticks and labels covers only the major tick part at each marker and the label part at each label. If the scale's minor tick part is larger than its major tick part, the inner bounds come out too small and the minor ticks draw outside them. The bounds should also cover a minor tick at every position the control draws one between the markers. This should hold both when the markers start at the scale's start value and when they are offset from it.

PartsRect builds the area from what WalkMarkers yields. For each marker it places the tick part and the label part, either along the pixels of a straight scale or around the label radius of a round one. It then unites whichever of those the style shows. kScaleMinorTicks appears only in the `ticks` flag and in the round label offset, and no minor tick part is ever looked up. So a scale whose minor tick rect is wider than its major tick gets inner bounds sized to the major ticks only. The early return also bails out when there is neither a tick part nor a label part, which would be wrong once a minor part alone can contribute.

The fix is to find the minor tick part and unite its placed rect at every minor tick value. Placing a rect at a value is the same job for all three parts, so I'll pull the round/linear positioning into one `place` lambda instead of adding a third copy. A round tick reports its signed length through an out pointer, so the label placed after it can be pushed out past the tick, as the current code does. Minor ticks pass no length pointer, so they never disturb that. Reading the scale's data word once outside the lambda also tidies the straight branch. The `ticks &&` and `labels &&` guards can go, because showTick and showLabel already test the same style bits. The early return becomes a check on the style bits alone.

The minor positions need marker values in walk order from the lower end. I'll collect them into a vector as WalkMarkers visits them, skipping index 0, which is probably the upper end. The minor walk runs after the marker walk, in its own helper. From each marker it steps upward by minorIncrement, stopping short of the next marker, or short of the upper end for the last marker. The gap that holds the start value is different: there the ticks step downward from the start while staying above the marker below it. This matches how the ticks line up when the markers are offset from the start. The upper bound is r->max, or r->min if that is larger, so a reversed range still ends in the right place.

There are edge cases. A minorIncrement that is zero, negative or NaN has to end the walk at once, so I'll test with !(m > 0) rather than m <= 0. Each gap is capped at kMaxInnerMarkers steps and the whole walk at kMaxListMarkers ticks, so a tiny increment over a wide range can't run away. Computing each tick as start − m·k or marker + m·k, rather than by repeated addition, avoids drift. Log scales are skipped for now, because a linear minor increment has no clear meaning between decades. An empty marker list, or a missing minor part, adds nothing.

The fuzz harness's list of part ids should include the minor tick part, so random scales exercise the new path. The existing test that sets a non-advancing increment should also reset minorIncrement to 0. Otherwise a value left over from an earlier step probably leaks into what it checks.

In the boundary test, I'll set minorIncrement to 1 and give the minor tick part a rect wider than the tick, then turn on end ticks plus minor ticks. The inner right edge should grow to the minor part's right edge, while top and bottom stay at the marker extent. Moving the start to 2.5 should give the same bounds through the downward step. Dropping the minor style bit should bring the right edge back to 26.